The contour level chooser `kacsel` sometimes drops a level that falls exactly on the field's maximum (or minimum). Because the levels are later kept and compared in single precision, the end levels should be computed the same way. Separately, when the data range overflows to a non-finite step, the routine should report "no levels" instead of producing garbage.

Today `kacsel` picks an automatic interval in double precision: it takes r = (max − min)/10, finds the power of ten p, rounds the mantissa to 1, 2, 3, 5 or 10, and then computes first and last by dividing min and max by cint in double before casting back to float. The levels themselves live as floats. So a level computed in double and then rounded to float can land just above a float max and drop out of the range, losing a level that should sit on the maximum. I'll do the whole computation in float (r, p, m, f, and the ceil/floor divisions), so first and last are produced in the same precision they are later compared in. I'll add a short comment explaining this.

In float, max − min can overflow to infinity for extreme ranges, and then log10/pow give nonsense. I'll return zeros for interval, first and last when r is not finite, matching the existing degenerate-case return. The check for a step too small to register is kept. A test should check that a max lying exactly on a multiple of the interval produces a last equal to max, and that an overflowing range gives all zeros.